ZYLFPSCAN_BitmapToRaw reports success even when the bitmap cannot be turned back into a raw image. The caller gets ZYLFPSCAN_OK and an output buffer that may never have been filled. A bitmap that cannot be read should be refused with ZYLFPSCAN_ERR_PARAM, in the same way as a bad signature byte or an invalid width and height. The conversion should also be reachable and testable on sized byte ranges, so that its behaviour does not depend only on the raw-pointer export.

Today the export works like this. It checks initialisation and null pointers. It accepts a first byte of either 'B' or 'M' and checks ValidImageSize. Then it wraps the pointers in spans sized by BitmapSize and PixelCount and calls ReadBitmap. ReadBitmap returns a result, but the export discards it and always returns ZYLFPSCAN_OK. So any failure ReadBitmap detects never reaches the caller, who cannot tell a converted image from an untouched buffer.

I plan to move the conversion into an internal BitmapToRaw that takes spans for both the bitmap and the raw image. It returns ZYLFPSCAN_OK only when ReadBitmap succeeds, and ZYLFPSCAN_ERR_PARAM (-900) otherwise. The helper owns the signature check, adds an empty-range check before reading the first byte, and re-checks the size. That makes it usable on its own, with buffers whose lengths are known. The export keeps its own ValidImageSize check ahead of calling BitmapSize and PixelCount, because those lengths must not be derived from an invalid width and height. Doing it this way, rather than just testing ReadBitmap's result inside the export, gives one span-based path that tests can call directly. The header comment needs to describe the return values: 0 on success, -900 for a bad first byte, an invalid size, or either buffer being too small.

Order changes slightly. The export now rejects an invalid size before it looks at the signature. Both cases return the same error code, so callers see no difference. Tests should pin down several things: a ReadBitmap failure now yields -900 rather than 0; both 'B' and 'M' are accepted as the first byte; any other first byte is refused; an invalid width or height is refused through the export and the helper alike; and an empty bitmap span is refused.